The stamp settings panel carries its own private copies of small widget helpers: one that makes a fixed-position push button with an object name, one that fills a widget's background with a colour, and one that styles a colour-picker button to show its colour. Other operator panels need the same helpers, and separate copies will drift apart in styling and behaviour. I want the stamp panel to use one shared set of helpers that every panel can use. Its look, layout, button texts and object names must not change, because tests and automation find widgets by those names.

Right now the stamp panel source keeps three helpers in its file-local section next to `stampIcon`, `caption` and `spinPair`. `button` creates a `QPushButton` with the given text and parent, sets its object name from a `const char*`, and places it with `setGeometry`. `paintBackground` turns on auto-fill and sets the palette's `QPalette::Window` colour. `showPickerColour` gives a picker button a stylesheet with the chosen colour as background and a `#808080` one-pixel border. `buildStampGroup` and `buildPreviewGroup` use `button` for the font, text-colour, preview, confirm, back-colour and photo-colour buttons.

These helpers have nothing to do with stamping. They are general form-building code, so they belong in a shared UI header that other panels include. Keeping private copies in each panel is the problem to fix. I'll include `ui/FormControls.h` and drop the local versions. `caption` and `spinPair` stay local for now, because this task only covers the button, background and picker helpers.

For the button helper I'm using the shared name `placedButton` and not keeping `button`. A free function called `button` is a very generic name to export from a header. It is easy to shadow or confuse with local variables and member accessors in any file that includes it. `placedButton` also says what sets it apart from a plain constructor call: it comes with a fixed geometry. The arguments stay the same (text, object name as `const char*`, parent, `QRect`), so each call site is a simple rename. A few calls get re-wrapped because the longer name pushes them past the line width.

`paintBackground` and `showPickerColour` have no calls in the lines I'm editing here, but they are probably still used elsewhere in this file, for example where the colour buttons get refreshed after a choice. I need to check that the shared header offers them under the same names and signatures, or those calls will stop compiling. I also need to check that the shared versions behave the same: the same palette role, the same auto-fill, the exact same stylesheet text. Any test that compares stylesheets depends on that. It's also worth checking that the anonymous-namespace definitions are fully gone, so nothing clashes with the names now coming from the header.

The object names that tests and automation look up must stay exactly as they are: `stampFontButton`, `stampColourButton`, `stampPreviewButton`, `stampConfirm`, `stampBackColourButton` and `stampPhotoColourButton`. The rectangles I pass in stay the same, for example `{170, 29, 76, 26}` for the font button and `{358, 110, 48, 22}` for the photo-colour button. The texts "字体", "预览" and "完成" stay, and the colour pickers keep their empty text. The `connect` calls wired to these members don't change.

A test should build the `StampPanel` and find each button by object name. It should check the text and geometry, and check that the parent is the right group box. It should also drive a colour change and check that the picker's stylesheet still includes the colour's `name()` with the grey border. That pins down that moving to the shared helpers changed nothing anyone can see.